The control-sequence parser and the other files next to it don't match the project's formatter. Over-long one-line function definitions, hand-wrapped string concatenations and uneven trailing comments get reflowed whenever someone runs the formatter. That buries real edits in noise, so the files should be brought to the formatter's output once, with no change in behaviour.

Right now `StepName` sits on one line that runs past the column limit. In `ParseControlSequence`, the `BadStep` call for an out-of-range wait wraps its message by hand, with the argument list aligned under the open parenthesis. In the `ControlStep` header, the trailing comments on the fields and the `kMaxControlWait` line are not aligned the way the formatter aligns them. The identity parsing code has the same kind of drift in its `Outcome::Failure` calls. None of this is a bug. It only means every formatter run produces unrelated churn.

I plan to accept the formatter's output as-is rather than hand-tune each site. Hand-tuning would just drift again. I have to check that every string literal and concatenation stays the same byte for byte, including the "a wait is W followed by 0 to … milliseconds" text and the identity messages. A test wouldn't add much, and existing message tests should pass unchanged.